The source and test files don't follow one consistent layout. Some statements and throws run past the project's line width, and some single-statement loops, bodies and ifs sit on one line. Bring the code into one uniform style so that diffs stay readable and reviews don't stall on whitespace. Behaviour must not change.

In the fare table code, SetFareCell with a QString throws K41Error with TypeMismatch when the column is not 1. That throw is wrapped so its arguments hang off the opening parenthesis, and the message line runs long. ClearFareTable is a one-liner that fills m_rows with a default FareRow. Neither needs a logic change. I only want the same layout everywhere, which means short bodies on their own lines, a narrower line limit, access specifiers indented by two spaces, and long call arguments broken one per level.

Applying a formatter configuration across the project beats hand-editing the odd file, because hand edits drift again. That also touches the CSV tool, the route-load tests and the fare-table tests. The Japanese message strings and their %1 arguments must come out byte-identical. The existing tests, such as the TypeMismatch and SubscriptOutOfRange checks, should pass unchanged and serve as the guard that nothing but whitespace moved.